The virtual loop and clock that the scheduler and sound system tests run on sit in a test-support folder, under a `testing` namespace of their own, apart from the runtime code they copy. They should live with the runtime, in the project's own namespace. Separately, the scheduler's thread test also checks run and kill, which the mode tests already cover, so every change to those behaviours means editing two tests. The scheduler test should keep only what no other test checks: that destroying a thread ends its run.

Today the scheduler test includes `support/VirtualLoop.h` and declares its loop as `testing::VirtualLoop`. The sound system test does the same with `testing::VirtualClock`. Once the helper moves next to the runtime headers and into the project namespace, both fixtures need the new include path and the unqualified names. There may be other users of the old header, and I still need to look for them so nothing keeps the old path.

`AThreadRunsUntilKilledOrDestroyed` currently does a lot in sequence. It kills a thread that is not running, expecting nothing to happen. It runs the thread and checks it is running, then kills it and checks it stops. It counts steps across another 50,000 ms to prove no more steps happen. It starts a fresh run and finally destroys the thread, expecting `JobCount()` to be zero. Run and Kill, as start and stop use them, are probably pinned down already by the mode tests, judging by how they track each mode's thread, but I still need to confirm those cover killing a thread that is not running. Keeping both copies means two places to update whenever that behaviour changes.

What only this test covers is destruction, so I am narrowing it to that and renaming it to match. The run handler yields every 1000 ms forever, and the step counter goes away. After `Run` and 10,000 ms of virtual time, the thread must still be running. I am making that check an `ASSERT_TRUE` because if the run had already ended, a zero job count after `reset` would prove nothing. The last check stays as it is: once the thread is destroyed, the scheduler holds no jobs. That means destroying a thread partway through a run has to cancel its pending yield and not leave a sleeping job behind.